When the first sound that doesn't need waiting is requested while the sound back end is still loading in the background, the main thread stops until the mixer has loaded and the audio output has opened. Connecting to the sound server can take a while, so the screen that plays the first sound freezes. Such sounds should return at once and play, in the order asked, as soon as the back end is ready. A later silence cut or stop request should cancel any of them that have not started yet.

Today `LoadSoundAside` starts a thread that creates the mixer, prepares it (which opens the output) and stores it in `loaded`. `PlaySound` finishes every call through `backend().Play(call)`. `backend()` probably joins the loader when no back end exists yet, so even an `Async` sound blocks the main thread for the rest of the load. Only the silence cut skips this: with no back end, nothing can be playing. That early-out is the model for the fix. An async sound doesn't need the back end right now either, only once it exists.

For an `Async` call that arrives while there is no back end, the loader is joinable and it has not finished, I will keep the call in a list in `SoundState` and return `found` right away. Then something has to trigger playback when the load ends without the main thread polling. The loader thread sets an atomic `ready` flag once the mixer is prepared. It then posts a queued call to the `QCoreApplication` instance, so the join runs on the main thread, as `SoundState` requires. `joinLoader` then takes the list and plays each call on the new back end, if one exists.

Non-async calls still go through `backend()`. They wait as before, but `joinLoader` plays the held sounds first, so the order is kept. If the flag is already set but the posted call hasn't run yet, I don't hold the sound: joining is then quick, and holding it would put it behind nothing. I reset `ready` before starting the thread. `loaderDone` may run after some other path has already joined, so I need to confirm `joinLoader` tolerates a loader that is no longer joinable. If there is no application object, the held sounds wait until the next `backend()` call joins the loader. A silence cut with no back end now also clears the list, and so does `StopSound`, so nothing stopped before it started comes back later.

Tests should check several things:
- An async sound asked for during the load returns immediately with the right found value.
- Held sounds play in the order asked once events are processed.
- A synchronous sound in between plays after the held ones.
- A silence cut or `StopSound` during the load leaves nothing to play afterwards.